Several source files each define a file-local log-target constant with the same name. When those files end up in one translation unit, as in a unity or jumbo build, the definitions collide and compilation fails. Every file's log target should be unique, while the emitted target strings stay exactly the same.

In the segment reader, and in the postings writer, index meta, segment manager, file watcher, segment writer, segment updater, index and mmap directory sources, an anonymous namespace declares `constexpr std::string_view kLogTarget` with that file's target string. Each `log::emit` call refers to it by that name. The anonymous namespace only isolates the name per translation unit. If sources are merged into one unit, which is probably how this problem shows up, the identical names redefine each other.

I'll give each constant a name tied to its file, here `kSegmentReaderLog`, and update every call site. The string values stay untouched, so anyone filtering on a target like "sarvik::index::segment_reader" sees no difference. I could wrap each file in its own named namespace or inline the literals, but that adds nesting or repeats strings across several calls. I still need to grep for any remaining `kLogTarget` in files I haven't touched. A test should build the affected sources as a single unit and check that the emitted targets are unchanged.